Commands that walk a whole-document collection and rewrite each member before reading the next one are far too slow on large books. Building a table of contents is the typical case: take heading k by name, replace its outer HTML with an anchored copy, then take heading k + 1. Every change makes the collection forget everything it had read and scan the document again from the start, so the cost grows with members times document size. After a change, such a collection should keep the members that lie in front of it and read only what follows. Results must match a fresh read.

Today `membersUpTo` treats any change in content version as a reason to start over. When `cachedFor` no longer matches, it clears `cache`, resets `scanFrom` and `scanEnd`, and for a summarised filter on the document root it scans `elementOrder()` from position 0 until it has `needed` members. That is cheap for "take the first member after each change". For "take member k after rewriting member k − 1", though, every step rereads members 0 to k − 1, which makes the loop quadratic. A heading-dense book is exactly the case the benchmark's bulk commands hit, so I am also correcting the benchmark's description of its test book, which already has a title every 10 paragraphs, and taking its chapter numbers from i / 10.

What I need is to know how far the order is untouched since the version the cache was read at. The document is gaining `unchangedBefore(version)`, which is built from a ring of the latest change positions fed by `spliceOrder`. It returns SIZE_MAX when nothing changed and 0 when it cannot tell, for example after too many changes. Below the position it returns, the elements and their tags, ids, names and hrefs are the same as before. So for each cached member I record its document-order position. `matchingElements` can fill that list as it scans. On a stale read I keep the members whose position is below `kept`, drop the rest, and resume the scan at `kept`. Positions are pushed in increasing order, so `lower_bound` finds the cut. `kept` must also be capped at `scanFrom`, because nothing beyond where the earlier scan stopped was ever checked.

I limit the reuse to collections whose root is the document, with no `base`, a summarised filter, and the same `cachedDocument`. For a subtree collection the bounds come from the root's index and `lastDescendantIndex`, and both move when things change in front of it. Trusting old positions there would need more bookkeeping than it is worth, so those collections and the `collectAll` path still start from nothing. With `kept` at 0, `lower_bound` returns the beginning, so `cache` and `positions` are emptied as before. Non-summarised filters never record positions, so their empty list likewise truncates the cache to nothing. The summarised check moves outside the stale branch so both paths share it.

The edge cases I need to watch. A member whose id is removed sits at the front and must vanish; its change position is at or below it, so it and everything after are dropped. A member added behind the rest must appear. A replacement that nests differently, such as a P inside a DIV, shifts later positions. None of these should return a stale node.

The test should load three paragraphs named t, one inside a DIV. For k from 0 to 2 it takes `item(k)` and replaces it through `setOuterHTML` with an anchored copy. It then checks the length is 3, that `anchors()` counts 3, and that "n2" holds "c". After that, stripping the first member's id must make item 0 read "b", and appending a new t at the end must show it as item 2.